The colour text can't be written as CSS today. Users who copy a picked colour into a stylesheet want it in CSS rgb(), hsl() and oklch() form, so it pastes straight in. Those notations should work wherever a colour text is produced, like the existing notations.

AppendColorText now always builds a TTextWriter sized by MostColorText for the decimal separator and hands the colour's bytes to PutColorText with the notation, hash flag and separator. The new CSS notations ntCssRgb, ntCssHsl and ntOklch don't fit that writer. Their form is fixed by CSS: the text is built by functions in model/csscolor.h, and the caller's hash flag and decimal separator don't apply. So rather than growing PutColorText and the size bound in MostColorText, I'll branch on the notation first and return early through AppendCssRgb, AppendCssHsl and AppendOklch, leaving every other notation on the old path.

Reading these texts back is probably handled in the parser elsewhere. The fuzz test should pin down several things. rgb() and hsl() texts must read back to the same colour. Every written notation except the two HSL whole-number ones must parse with either separator. Apart from oklch(), a parsed text must write the same text again.